Compiled loop bodies and function bodies handle a break or return that sits inside an expression, such as `s: s + (either i > 3 [break] [i])` or `n + either n > 2 [return 0] [1]`, differently from the interpreter. The interpreter checks the operator's left operand, or a call's earlier argument, before it evaluates the part holding the break. A value the operator refuses therefore raises an error there. The compiled jump skips that check and hides the error. Break, continue and return should only leave through the compiled path when nothing of the pass is waiting on the stack. Otherwise the interpreter should handle them, so the results and errors match.

Right now break_statement and continue_statement only refuse when height < l.body_height. Any extra values above the body's base are accepted. OP_BREAK then drops `height - l.body_height` of them and jumps to the loop's end. return_statement uses OP_RETURN, which resets the stack to the frame, so it drops whatever is pending. Both forms let a break or return fire while an operand or earlier argument sits on the stack unchecked. The interpreter would have checked that value first. With x none, `x + either c [break] [1]` is an error in the interpreter but a clean break in the compiled form.

For break and continue, the fix is to tighten the condition to height != l.body_height. The jump is then compiled only when the pass has nothing pending. OP_BREAK is still emitted with `height - l.body_height`, which is now always zero. That is harmless and I leave it alone. A break inside `if`, `either` or `all` at statement level still starts at the body height, so those cases keep compiling.

Return is harder, because it leaves every enclosing loop, not just the innermost. Checking only the current height against the innermost body is not enough. An outer loop might itself have been started inside an expression, like `n + repeat i 3 [return 0]`, with the addend waiting below that loop's call. I need to know, for each open loop, the height at which its call began. So OpenLoop gets a construct_height, recorded at the top of loop, foreach_loop and forall_loop before anything is pushed. It is threaded through looping_body and loop_body.

return_statement then walks open_loops from the outside in. It starts from base 0, where the function body's statements begin. Each loop's construct_height must equal the current base, and base then becomes that loop's body_height. Finally height must equal base. Only the loop's own values, such as counters and series, lie between a call and its body, so this chain shows that nothing from an expression is pending. loop_condition pushes an OpenLoop too. I give it construct_height = height so the walk treats it consistently. The body_height of a condition equals that same height, and break and continue already refuse inside conditions.

I considered a different fix: having OP_BREAK or OP_RETURN run the pending checks. That would mean reproducing each operator's argument validation at the jump, which is fragile. Declining to compile such cases costs little. The function falls back to the interpreter, which already gets the semantics right.

The tests need adjusting to match. The table case `s: s + (either i > 3 [break] [i])` no longer runs as a form. It should move to a separate check that it still yields 6 through the interpreter, run several times. The return case `n + either n > 2 [return 0] [1]` drops out of the form table. The existing cases (nested repeats, all with break, foreach with break, return from inside while and foreach) must still compile, run once and not be abandoned. Ideally a script test also compares the error a refused left operand raises in the interpreter against what the compiled path now does.